Test helpers are scattered and duplicated. The engine tests have their own namespaced helpers, and the model and board-view tests each define their own `boardWithMines`. Window and UI tests reach into the engine test namespace. Tests across the suite should share one set of board and engine helpers, so that they stay consistent and are easy to reuse.

This post-mortem test calls `enginetest::nearlyWonBoard()` and `enginetest::playLosingGame(...)`. It gets them through the window test support header, which today includes "engine/EngineTestSupport.h". That header is being replaced by shared "TestBoards.h" and "TestEngine.h". Other tests are moving the same way: `makeEngine`, `FakeClock`, `startGame` and `playWinningGame` are now called unqualified. So the qualified calls here would no longer resolve, and I drop the `enginetest::` prefix on both.

The test's logic and expectations do not change. `nearlyWonBoard` still gives a board where every covered square but (8, 8) holds a mine. `playLosingGame` still loses after 3 seconds on the fake clock. One thing still needs a look: unqualified lookup must find these names with no ambiguity, in particular no clash with any `boardWithMines` or `recount` that remain in the model helpers. A build that runs this test and checks that the same findings come out is enough.